The categories list is redrawn from scratch whenever a category appears or disappears, for example when counts change after a refresh. The list loses its scroll position and focus. Only the rows that came or went should change, the way the playlists list already does it.

Today CategoriesModel::refresh builds the new rows and compares them with m_rows. If every id matches position for position, it copies each changed row and emits dataChanged. Any difference in ids resets the whole model, even when one category is simply added or dropped. EpisodeListModel and BlockedCategoriesModel copy the same pattern. PlaylistsModel and ChannelGuideModel each have their own remove-then-insert logic, and they disagree on details: the guide checks for repeated keys and counts resets in m_resets, while playlists emits countChanged. I want one keyed diff in a shared KeyedListModel base class. applyKeyedRows would remove rows whose key is gone, insert new ones in place, update rows that changed, and fall back to a reset only when the order truly differs. Each model then passes only its key accessor, id or key.

The helper has to cover what the models handled before: duplicate keys, an early return when nothing changed, and probably countChanged for models that expose a count. I still need to check whether anything reads m_resets, and that rowCount no longer relies on a removed count(). Tests should check that inserting one category emits a single row insert and no reset, that a renamed category emits only dataChanged, and that a reordered list resets.